The autocorrelation routine assumes the entries just before y[0] are zeros and overwrites r. That means a caller cannot correlate a long signal in pieces, handing each piece the samples that came before it, and summing the results. The routine should also read real history before the frame when it is there (or zeros when it is not) and add its sums to r, so chunked results match a single pass over the whole signal exactly.

In lag_pass, lane j of acc[a] sums y[i] * y[i - (base + 4a + 3 - j)]. The loop starts at i = base. For i below base, every lag in the pass reaches before y[0], and those entries are guaranteed to be zero, so skipping them loses nothing. The pass then stores its sums into r[base + j] with a plain assignment. Both choices depend on the zero-pad contract. Once the entries before y[0] may hold earlier samples, the skipped products become real terms and must be counted, so the loop has to run from i = 0. The result also has to be added into r, because the caller then accumulates over chunks. I keep the store-then-scatter step and only change the assignment to +=. Lanes beyond lags are still dropped.

Reaching further back raises the pad requirement. Passes step base by 12, and the widest pass reaches base + 4A − 1 entries back, which is 24 + 11 for a base of 24. I'll raise kAutocorrelationPad to 40. I'll add a static_assert tying 24 + 11 to the pad and kMaxLpcOrder + 1 to 36, so a larger order cannot silently outrun it. The header contract must state the += behaviour and that y[-lags + 1 .. -1] are read. Every variant must then honour it, so the other implementations probably need the same change. The callers also need a look: they must zero r before the first chunk and fill the pad. A test should compare the sum of chunked calls, each given the preceding samples as history, against one whole-signal call. It should also check that nonzero history before y[0] contributes, that prior contents of r are kept, and that the variants agree for every lags up to kMaxLpcOrder + 1.